Importing a model blocks the editor while the model is read, simplified and its textures decoded, and the only way out of a slow or stuck read is to wait for the time limit. Reading, simplifying and texture decoding should all happen in the guarded reader, with a progress box whose Cancel ends the reader at once and leaves the scene unchanged. A reader that hangs, crashes, runs out of memory or floods us with data must still be stopped with a clear reason. Textures that cannot be read, such as one outside the model's folder, should be reported to the user.

Today the import test reads a model through the file dialog, calls PrepareImport on the chosen model's data and passes the result to AddModelToScene, returning only that function's notices. The misbehaviour test injects faults into the guarded reader with SetGuardedChildHook: a std::function that raises SIGSEGV, calls abort, or mallocs a gigabyte into a volatile global. That only works because the reader is a forked copy of our own process that runs our hook. Once the reader is a separate program that stays alive after the first read, to simplify on request and decode textures at Import, an in-process hook can no longer reach it.

So the test has to drive a real external program that misbehaves on purpose. I point the reader at a misbehaving reader binary through a program-path override, and let the model's file name pick the misbehaviour: hang.obj, segv.obj, abort.obj, greedy.obj, and a new flood.obj that writes data without end. The Case struct keeps a bool instead of a hook. The includes for csignal and functional and the Kept global go away. The hanging PLY case keeps the real reader, because the file itself is what makes it hang.

The expected reasons become tighter. segv now has to report "crashed (signal 11" rather than just the reader prefix, because a separate program dies by the signal itself and not by something our hook does in a fork. A hang.obj case checks the two-second limit against the external program too. flood.obj checks that output past the cap is refused with "gave more than 1024 MB of data", so a runaway reader cannot grow our memory. greedy.obj is still skipped where memory cannot be limited. For every case I keep the checks that no model comes back, the scene stays empty, and waitpid finds no child left running. After the loop, clearing the override has to bring back the real reader, and abort.obj must then read as a plain triangle.

PrepareImport now takes the ChosenModel rather than the bare ModelData. Simplification has to go through the chosen model's live reader and keep its result on the chosen model, so the count shown in the dialog is the count that gets added. Both calls in the over-the-room test change to match. That test still has to give MaxPolysMessage without simplify, and between 250 and 500 polygons with it.

PreparedPolys now also carries notices for textures that were not read. The test helper should give them first and the library notices after, which is the order the dialog shows them in, and its comment should say so. The OBJ fixture's second material names ../outside.png. Import now reports it with TextureNotReadNotice and the reason "there is no such file in the model's folder". The first import and the repeated import of box.obj must both return exactly that one notice, where before they returned nothing.

A flow test elsewhere should cover Cancel in the progress box. It should be pressed both while reading and while decoding textures at Import, and each time the dialog must close, no reader may be left running and the scene must stay empty. The dialog also has to drop the reader when it is hidden for real, but not when the window system only minimises it.